In the character check, an input method that commits a whole phrase in one go gets only its last character compared, and against the wrong model character. Deleting several characters at once takes back only one count. A change that leaves the typed text as it was, such as composition text appearing or vanishing or a restyle, is treated as typing: it can count, beep and clear the hint again. Every committed character should be judged against its own model character, every removed character should take back exactly what it counted, and a change with no new text should do nothing.

Today `characterCheck` works from the caret alone. It reads `input_.selStart()` as p. If p is at or before zero it zeroes both counts. If p is below `state_.LastInputPos` it treats the change as a deletion and takes back a single count, chosen by `state_.LastCharColor`, however much was removed. Otherwise it selects the one character before the caret, compares it with `model_.selText()`, counts it, colours it and maybe calls `ErrHelp`. Then it moves the caret to the end. The whole design assumes one character per change, and the old test even writes that assumption down: "中华人" gives one wrong and no right.

The cause is that a change event says nothing about what actually changed. The caret position cannot tell a phrase commit from a single key, a replacement from an insertion, or a no-op redraw from typing. A system input method shows and drops composition text, and restyling the line raises a change as well. None of these is typing, but each one currently goes through the compare-the-last-character path again.

I will stop inferring from the caret and compare text. I keep the committed text from the last check and, next to it, one right-or-wrong verdict per character. On each change I first return at once if the text equals what was committed. That return comes before `ClearHelp`, so the hint stays up. Otherwise I take the common prefix of the old and new text. Each verdict past the prefix takes back its own count, clamped at zero. Then every character from the prefix onward is compared with `model_.charAt` at its own index, colours itself, and is counted in `attempts_`. Only the first wrong character in a change gives a hint, so a phrase with two mistakes beeps once. I considered keeping the caret logic and only widening the deleted span, but that still breaks when a selection is replaced. The prefix compare handles deletion, insertion and replacement in one path, and it also covers the old p ≤ 0 reset, since empty text removes every verdict.

Because the verdicts now hold the history, `LastInputPos` and `LastCharColor` leave `ExerciseState`. Whatever else still reads or writes them needs a look. The stored text and verdicts have to be cleared when an exercise starts, so I add a restart that also clears the attempts. Its callers still need to be wired up.

Edge cases: a line break is an ordinary character, so a blank line is two characters, and Backspace over each takes one back. Typing past the end of the model probably gets a zero from `charAt`, so I count the attempt with an empty expected text. Replacing a selection at the front means the prefix is empty and everything from the first character is checked again.

The tests should pin down the following. A table of phrase commits gives per-character counts and colours, with the marker left on the next character (`selStart` equals the input length, `selLength` 1). A phrase with two wrong characters gives one beep and a tooltip and big hint for the first one, "中 - : khk " and "中:khk". Three `onInputChange` calls with unchanged text leave the counts, the beep count, the hint and the single attempt entry as they were. Deleting "工人民" at once takes back one wrong and two right, and replacing the first character with "了华" rechecks from the start. For "a\n\nb", four right, two backspaces leave two, and retyping brings the count back to four.